Before a write, the program warns about fuse settings that cut off in-system programming. For the AT89S8253 it gives only one fixed sentence about Fuse1, and that sentence does not name the actual setting that would lock the chip out. The warning should list each specific setting that switches serial programming off, with a message that explains that setting, so the user knows exactly what they are about to lose.

Today IspCuttingReasons calls DisablesSerialProgramming(type, bits). If it returns true, the function adds one fixed string saying Fuse1 turns serial programming off and that only a parallel programmer can reach the chip afterwards. That is a yes/no check with a single generic message. Probably there is more than one way the bits can cut serial access. I want the reasons to come from SerialProgrammingCutOffs(type, bits), pushing each cut's Question. That way the wording lives next to the fuse knowledge and is not duplicated here. I limit it to ctAT89S8253, because that is the 8051 part with these fuses. The ATtiny/ATmega branch after it stays as it is and still returns early for other types.

I still need to check that SerialProgrammingCutOffs returns nothing for harmless bits, so that no empty warning appears. I also need to check whether DisablesSerialProgramming has other callers. A test should check that Fuse1-cleared bits give the expected Question text, and that safe bits give no reason.